The toolkit's label has no way to show that it is marked or selected. Callers need a label that can carry a thin dotted frame in its text colour along its edges, which they can switch on and off and read back through a Marked property. Turning the frame on or off must not move the caption or change the label's size, so that the layout stays where it is.

Right now Label wraps a plain QLabel that it creates in its constructor and keeps as label_. Nothing in it draws any border, and the only knobs it has are caption, alignment, transparency and auto-size. I could use QFrame's frame shape on the QLabel, but a QFrame frame takes up the contents margin. That would push the caption inward and could upset fitToCaption when autoSize_ is set. What I actually want is a frame painted on top. So I'll add a small subclass of QLabel in the anonymous namespace. It calls QLabel::paintEvent first and then, when it is framed, draws a rectangle inset by one pixel on the right and bottom so it stays inside the widget. The pen is a cosmetic dotted pen (width 0) in the palette's WindowText colour, which is the text colour. Label constructs this subclass in place of QLabel. label_ stays typed as QLabel*, so setMarked does a static_cast back to the subclass, and that cast is safe because the constructor is the only place that creates label_.

In the header I need a marked_ member, a Marked() getter and setMarked. setMarked stores the flag and asks the widget to update, so the frame shows or disappears straight away. A test should check three things: Marked() reports what was last set, the label's geometry is unchanged after marking, and unmarking repaints the label without the frame. Transparent labels probably still draw the frame, because the painting ignores the background, but that deserves a quick look.